When standard error is a non-blocking descriptor, such as a pipe whose write end has O_NONBLOCK set, and that pipe is full, `logging::write` should not cut a line short. It should wait until it can deliver the whole line with its 20-character prefix and newline, however long the line is. Today nothing checks this. A logger that busy-loops in a forked child can also hang the whole test run with no failure reported. The line-checking test for many threads should also stay quick and reliable on very long lines.

The many-threads test checks each captured line against a single `std::regex`. The pattern takes a date or twenty `#`, then one letter, then a backreference repeated across the whole body of `kLength` characters. The `inChild` helper forks, runs the body, and then blocks in `waitpid` with no limit. No test covers standard error that is non-blocking. If the write path gets EAGAIN on a full pipe, it probably returns early or drops the rest of the line, and the current tests would never notice.

I want a test that pins down the behaviour I need. I create a pipe, set O_NONBLOCK on the write end with `fcntl`, and redirect stderr there through `StderrTo`. Because F_SETFL acts on the open file description, the duplicated stderr is also non-blocking. A reader thread sleeps for 50 ms before draining, so the pipe fills first. Then one 300000-character message goes through `logging::write`, far more than a pipe holds. After the write end is reset and the reader joins, the test asserts two things: the captured size is exactly 20 plus the message plus one, and everything after the prefix equals the message followed by a newline. The logging code itself must change to wait for writability instead of giving up. That code still needs a look in its own file.

Once the logger waits on EAGAIN, a wrong fix could spin forever. A hung child in `inChild` would then stall the suite rather than fail. So I change the wait to poll `waitpid` with WNOHANG every 10 ms. After 1000 tries, about ten seconds, it sends SIGKILL and reaps the child with a blocking `waitpid`. The returned status then shows the signal, and callers that expect a clean exit fail visibly. A child that exits normally still returns the same status as before.

In the many-threads test, a backreference repeated over a long body probably makes libstdc++'s recursive regex engine slow and deep. I keep the regex only for the fixed 20-character head: a four-digit date and time followed by a space, or twenty `#`. I check the body as a plain scan, `find_first_not_of(body[0])`, which is linear. The line is viewed through a `string_view` instead of copied. The length is now asserted first, so a short or overlong line fails with the line number and its first 80 characters rather than with a confusing regex miss. A mixed body gets its own message. Tightening `\d{4,}` to `\d{4}` matches the fixed 20-character prefix exactly.

The per-thread count is still keyed by the body's first character, and each letter must still appear `kLinesEach` times. So the test still catches interleaving across threads as well as lost lines.